When corvallo-pdf prints slips from a CSV or a slip list, a text too long for its box on the form is cut off or left out, and nothing says so. Someone can end up with a payment slip whose payee, reason, payer, street, town or amount in words is incomplete. The tool should warn on stderr about each slip and field that does not fit. Users also need a `--strict` option that refuses to write the PDF at all in that case, with its own exit status, so scripts can tell this failure apart from an I/O error.

Today `run` calls `renderSlipsToPdf(slipRun, o.output, &error)`. Any false result is treated as a write error: it prints the path and the error and returns 2. No information about truncated text reaches this level. I plan to give `renderSlipsToPdf` an optional list of cut texts plus a strict flag. It would run the report's `prepare()` first, collect the cuts that the slip report records while composing, and, in strict mode, return false with the error cleared and no file written. That keeps the check in the renderer, which knows the label geometry and the box counts, and the CLI only reports what comes back. Detecting the problem afterwards in the PDF would not work, because by then the lost text cannot be seen. For a typed run, every row is a copy of one slip, so only row 0 should be reported, and that filter belongs in the renderer. Account and amount in figures are already refused earlier, so they are not checked.

In the tool, I add `--strict` to the parser and to the usage text. Each cut is printed as "corvallo-pdf: warning: slip N: FIELD cut", with N counted from one. I print the warnings before deciding the exit code, so that strict and non-strict runs produce the same stderr. A false result with an empty error means the strict refusal and returns 3. A false result with an error message keeps the old status 2. The test should check the following. The warning names the right CSV column and the right slip, and no line names another slip. The non-strict run still returns 0 and writes the PDF. The strict run returns 3 with the same stderr and no file. A run where everything fits prints nothing and succeeds even with `--strict`.